When the host's own allocator fails while a module is being loaded, the refusal message reads as if the module file were at fault. That points people at the wrong cause. The refusal should say that the host's allocator refused the module, and it should not describe the file as not being a function module.

In the test ReportsTheErrorRaisedWhenTheAllocatorFails, the allocator is made to fail on a chosen call. The test then only checks that the message includes "raised host error 1016 (word 0)", that a single MCN_ERR_ALLOC error was raised, and that one error was reported. Nothing checks how the refusal begins, so a message that blames the file, something like "not a function module", would still pass. My guess is that the loader sends every failure through one generic refusal wording and does not tell host failures apart from bad input. The fix is for the loader to recognise MCN_ERR_ALLOC and build a separate prefix for it. I still need to find where that refusal text is put together.

The test should require that the message starts with "cannot take on '<module>': the host's allocator refused the module ". Checking this with rfind at position 0 pins the prefix exactly. The test should also require that "not a function module" does not appear. The existing checks on the host error code and the count of reported errors stay unchanged.